Some users have an own person entry of type "User" with a blank last name and a blank first name, even though the user record carries the names. Such entries were made before own entries took over the user's names, and the people lists show them without a name. At start-up, each of these entries should take the user's last and first name, clipped to the person fields. An entry that already has any name, whether set by hand or by someone else in the meantime, must keep it. Users who have no names, and users with no own entry, are left alone.

Start-up in MainFrame::startUp runs ensureFirstAccount and then ensureAllUsersGroup, and stops on the first failed StartupResult. Neither step looks at person entries. An older own entry, keyed by the user name twice under PEO:PRIMARY_KEY, therefore stays with blank names for good. I am adding a third start-up step that reads all users. It skips any user whose last and first name are both blank, and skips users with no own entry. It touches an entry only if its TYPE is "User" and both of its name fields are blank.

I collect the entries to change before I open a transaction on PEOPLE. That way nothing is locked when there is nothing to do. A name typed into the entry by hand is never overwritten: one non-blank name field is enough to leave the entry alone. When a change comes back as kChangedByOther, another station or an editor got there first. I skip that entry quietly, since this step is only a completion. Any other failure rolls the transaction back and fails start-up, the same way the other steps do. The names go through clipText with the person field widths, because the user fields may be wider. The header needs a comment, and startUp has to call the new step after the group step.

The existing test for the all-users group becomes a start-up test that also covers this step. It creates BEN with the names Berg and Ann and a blank own entry, and checks that the entry takes those names. It also gives the first user a last name and puts "Own" into that user's entry by hand. The check is that the entry keeps "Own" as its last name and keeps a blank first name. That pins down both the fill-in case and the hands-off case.